Listing the Contacts folder is slow once the personal address book holds distribution lists. Each time a list is loaded, every member name is looked up again in the personal book and in the directory, and each lookup costs a view search plus a document read. A folder with hundreds of lists therefore redoes thousands of lookups on every listing, even when nothing has changed. Resolved members should be reused across reads. Any change must still show on the next read: a contact or directory person edited through the provider or by another program, or the list itself rewritten.

Today `NotesDistributionList::load` reads the "Members" text list. For each non-empty name it calls `getGroupRecipient(book, name, provider)`, which finds the name in the personal address book or the directory. It then adds the returned recipient to the member list and releases its own reference. Nothing is remembered between loads, so every listing pays the full lookup cost again for every member of every list. That is the cost I want to cut.

A cache is the obvious step. The hard part is deciding when it goes stale. A list's resolved members depend on the list document, on the contacts in the personal book and on the people in the directory, and any of these can be changed by another program. Per-document invalidation would mean tracking every member's document, which is fragile. I prefer a coarse rule: the cached members of a list stay valid only while neither book has changed any document. To learn whether a book changed, I call `NSFDbGetModifiedNoteTable` for document notes since the time recorded on the last call. The first call uses `TIMEDATE_MAXIMUM`, which just returns the current "until" time. If the call reports entries, or fails, the book gets a new generation and I drop every cached list whose key starts with that book's path. `ERR_SINCE_PURGED` still advances the watch but counts as a change. The entries are dropped rather than left to mismatch, so the map stays bounded.

Asking the store on every load would bring back much of the cost, so I ask at most once per opening of the book, keyed by `getOpenSerial()`. An open serial of 0 means always ask. One consequence follows: a save made through the provider within the same opening would not be seen. So `NotesDistributionList::save` resets the book's `askedIn`, and the next read queries again. Other writers through the provider, such as contact saves, probably need the same `touched` call. That still needs a look, and the test exercises a host contact save to catch it.

The cache is process-wide and shared by providers that may run on other threads, guarded by one mutex. Host objects like `hxMail::Recipient` have non-atomic reference counts, so I cannot keep them there. I store plain strings and longs: id, display name, email, SMTP, email type, display type and recipient type. On each load I build fresh recipients from them. A bonus is that the host can modify a row it received without affecting the next read. The key joins the book path, the directory path and the list's universal id with newlines, so two providers with different directories do not share entries. I take both generations before resolving the members. If a change lands mid-read, the stored entry then carries the old generation and the next read resolves again. Without an address book cast (`book` null) I skip the cache entirely.

New includes are needed for the C API, `MailProvider` (for `getDirectory()`), `<map>`, `<mutex>` and `<cstdint>`.

The test should walk one list through a sequence of changes, checking the member addresses after each:
- the list as saved, then read again unchanged;
- a member contact saved through the provider;
- a directory person's InternetAddress rewritten directly with the C API;
- the list's Members rewritten directly;
- the list saved through the host with an added member.

Finally it should mutate a returned recipient and confirm the next read is unaffected. A benchmark with 200 lists of 10 members should show the repeated listing near its floor.